When the method of joints finds every bar force in a statically determinate truss but the result fails the balance check, the solver does not simply start over. It first tries again while keeping the joints' forces, which can only repeat the same answer. That second attempt is wasted work, and it also blurs which path produced the result. In this case the whole truss should be solved from its equilibrium equations straight away, with any joint messages still reported. The partial case, where the joints could not finish, should behave as it does today.

In `Solve`, when the joint passes finish a determinate truss, I check `passes.values` with `RefusalOf` and show them as `SolveMethod::Joints` if they pass. If they are refused, I hand off to `SolveDeterminate`. That function is written for trusses the joints could not finish. When `passes.messages` is empty, it calls `SolveRemaining` with `passes.values` and `passes.known`, rounds with `RoundAsStored`, checks `RefusalOf` again, and only then falls back to solving every unknown from zero. When the joints have already found everything, keeping their forces leaves nothing to solve, so the first branch just repeats work on the same forces. Because the second check follows a rounding step that the first check did not, I am also not sure it always reaches the same verdict. A result the first check refused could probably come back labelled as a joints result.

The simplest fix is to pull the "solve afresh" tail of `SolveDeterminate` out into its own function, `SolveAfresh`. It solves all unknowns from `system.equations()` with nothing known, copies `passes.messages` into `result.jointMessages`, returns `NotReliable` with `Unreliability::NearMechanism` if nothing comes back, and otherwise runs `Checked` with `SolveMethod::Equilibrium`. `SolveDeterminate` keeps its partial-solution attempt and ends by calling `SolveAfresh`, so its behaviour is unchanged. The finished-but-refused branch in `Solve` calls `SolveAfresh` directly. I considered adding a "joints finished" flag to `SolveDeterminate`, but a separate function states the intent more clearly and keeps the partial path readable. The comment about an imbalance or rounding growth belongs with the fresh solve, so I will move it there.

Since the local `equations` reference in `SolveDeterminate` would now be used only once, I will call `system.equations()` inline. Separately, `jointCount()` on the system class appears to have no callers, so I am dropping it. Any remaining uses still need a check before it goes.

Tests should cover these cases. A determinate truss the joints finish but whose forces `RefusalOf` rejects should come back with `SolveMethod::Equilibrium` and carry over the joint messages. A near-mechanism case should still produce `NearMechanism`. A partially solved truss should still keep the joints' forces and report `SolveMethod::Joints` when the remainder balances.